When a new series store is created and a sync fails during its first write, the store can stay in rollback-journal mode instead of write-ahead logging, and nothing reports it. The data is still durable. However, a viewer reading the series would then hold up the next download's write. Opening a new store should reliably leave it in WAL mode even if one sync fails along the way. A test should cover this so the regression cannot return silently.

Today `SeriesStore::open` creates the schema in its first write and commits with `PRAGMA user_version = 2` and `COMMIT`. After that it goes straight to `PRAGMA quick_check`. SQLite has a quirk here. When the switch to the write-ahead log is stopped by a failed sync, `PRAGMA journal_mode=WAL` returns no error. It just returns the mode the database stayed in. Any check that only looks for errors misses this, so the store ends up in rollback mode, where readers block writers.

The fix I want is to ask for WAL explicitly after the schema step. I read back the returned mode and ask again if it isn't "wal", up to a small fixed number of attempts (three, kept in a named constant). Each attempt calls `q.finish()` so the statement doesn't stay open. A real exec error still fails the open with the query's error text. If every attempt comes back non-WAL, the open still succeeds and the store stays in rollback mode. That is acceptable because it stays durable, so I won't treat it as a failure. Checking the returned value is more direct than inferring the mode from the presence of the -wal file.

To test it I need the fault VFS from the register tests in a shared place. That means moving it under support/ and updating the register test's include. The test installs the VFS and fails one sync while opening a new store. It asserts that the open succeeded and that a sync really was failed, so the test can't pass vacuously. Then it closes the store, reopens the file read-only with plain sqlite3, and checks that `PRAGMA journal_mode` reports "wal", since that mode is persistent in the file.